When a text node's text runs over several lines, its PostScript print goes wrong. The whole title is escaped into one PostScript string and shown at the node as a single line, so the line break never appears as a break on the printed page. Each line should instead print under the previous one, one text size apart, with the first line where a one-line text prints now. Underlining should apply to every line. Font face names should also match regardless of case, as they do elsewhere, so that a face typed as "Helvetica" prints in Helvetica rather than Courier.

Today vmod_TextPrint builds one EscapedPsText from node->title, or "?" when the title is null, and writes it once. The output has a moveto that centres the text on node->x using stringwidth, then a show between two "1 -1 scale" flips. When style is above 3 it also strokes an underline 0.03 inch lower. A title that holds a line break therefore goes out as one PostScript string. However the escaper handles the break, the page never gets a second line under the first, so a multi-line note comes out as one run of text. FamilyOf compares face names with otxt_Text_strcmp against lowercase literals. "Times" or "Helvetica" typed with capitals probably falls through to Courier.

My plan is to split the title into lines and emit the same moveto/show block, plus the underline block, once per line. Line i gets y = node->y + i * size / 72.0, so the first line sits exactly where a one-line text sits now and single-line output should stay the same. The spacing is one text size in points, turned into inches, because the moveto works in inches. Each line is escaped on its own, so a break character never lands inside a PostScript string. Each line is also centred by its own stringwidth, which matches how the single line is centred now.

I don't want the splitting, the case-insensitive face match or the size clamp to live only in this printer. The on-screen drawing of notes probably needs the same rules, and the two should agree on where the lines break and which face wins. So I plan to use shared helpers in a note-text module under vmod::note: LinesOf, FontIs and SizeOf. SizeOf replaces the local clamp that sets a size below 1 to 1, and I need to check that it keeps that floor, because a zero size makes a singular font that stringwidth rejects. FontIs has to treat a null font as matching nothing, so FamilyOf still returns Courier for null. LinesOf returns string_views into the title, so I copy each one into a std::string before escaping, since the escaper takes a C string. Those headers and their implementations have to exist, and the includes change to match: ostr.h goes out, and the note-text header and <string> come in.

Some edge cases need care. A "?" title or an empty title should still give at least one line, so LinesOf must not return an empty vector for an empty string. I need to check whether a trailing break yields an empty last line. Printing an empty line is harmless, since stringwidth of () is zero, but it changes nothing on the page either. Whether CRLF is split cleanly depends on LinesOf, and I should look at that too. The style clamp to 0..7 stays as it is, and the font and scalefont lines are still written once before the loop.

A test should feed a two-line title and check for two moveto/show pairs. The second y should be node->y plus size/72 inches, and neither string should contain a break. With style 4 or above there should be one underline stroke per line, 0.03 inch below it. A single-line title should give exactly the output it gives now. FamilyOf should map "Helvetica" and "TIMES" to their families and null to Courier, and a zero size should still print as 1.